The preset browser's call-out box is dismissed asynchronously, so it can outlive the editor by a message or two. It should never reach back into an editor that is gone. Folder folds must still persist between openings of the browser.

Today the editor owns the fold state as a plain `std::map<juce::String, bool>`. `PresetCalloutContent` keeps a raw pointer to that map, or to its own `ownFolders` when none is passed. The box closes through a dismiss message, not at once. If the editor is destroyed first, any fold read or write from the still-living content goes through a dangling pointer. I want the editor and the content to hold the map jointly, through a `shared_ptr`. The folds then survive reopening, and the box can outlive the editor without harm. Copying the map back when the box closes would lose that persistence whenever the editor dies first. The rule that an absent key means expanded stays the same. `showPresetMenu` has to use `->`, and the content constructor takes the shared pointer, making a fresh map when given null.

The editor also listens to the box and lends it its look-and-feel. So I am declaring a `detachCallout` step. It ends the box's fade, stops listening to the box, and takes the look-and-feel back, then asks the box to close. The box itself is deleted later. Which call sites use it, probably the editor's destructor and close paths, still needs a look. A test should open the browser, fold a folder, destroy the editor before the dismiss message is handled, and check that nothing touches freed memory. A second test should check that folds persist across a close and reopen.